When the Windows platform layer opens a document or program through the shell and that fails, Windows shows its own error dialog on top of the message our caller already gives. The user should see one message, ours. The file should also be included cleanly alongside other Win32 sources.

The open routine fills a SHELLEXECUTEINFOA with the "open" verb, the path and SW_SHOWDEFAULT, and asks only for SEE_MASK_NOCLOSEPROCESS. Without any other mask bits, ShellExecuteEx is free to put up its own error box when the file cannot be opened or has no association. Our caller already checks the result and tells the user, so the shell's dialog duplicates it. Under wine, where the tests run, it could also block. Adding SEE_MASK_FLAG_NO_UI suppresses the shell's UI and leaves the caller's reporting as it is. I keep NOCLOSEPROCESS because the process handle is still wanted. I'll add a short comment saying why.

I also want the same guard before windows.h that the registry backend and the test environment now use: define NOMINMAX and WIN32_LEAN_AND_MEAN only if they are not defined already. That keeps min/max free of macros and the header set small. It is probably harmless to shellapi.h, which is included separately. A test that opens a missing path should get a failure back with no dialog appearing.